At startup the daily automatic backup copies the whole store before the counter responds, so with a large store the cashier waits seconds before selling. The copy should run alongside the counter and show the same success or failure hint when it finishes.

Today `TmainForm::AutoBackup` calls `autoBackup(store::db(), QDate::currentDate())` and switches on the result straight away. The copy runs on the GUI thread, so nothing else happens until it ends. I want to split the work. A cheap check, `autoBackupSettled(today)`, answers right away when there is nothing to copy, such as a backup already made today. Only the real copy goes to an `AutoBackupJob` that runs off the GUI thread. The switch on the outcome moves into a slot, `showBackupOutcome`, so both paths share it and the AlreadyMade case keeps its current behaviour of doing nothing. The job's `finished` signal probably comes from a worker thread. I connect it with `Qt::QueuedConnection` so the panel text is set on the GUI thread.

The job is owned by a `std::unique_ptr` member declared last in the header. It is destroyed first, so closing the window waits for a copy still in progress instead of pulling the database away under it. The header also needs forward declarations, the new slot, and a `backupJob()` accessor for tests.

The test should show that a job exists at startup. It should then scan a barcode and confirm the counter takes it while the copy runs. After that it should wait for the "数据库备份成功" hint, and check that exactly one .sBAK file exists, that today's file is a valid store, and that the sale holds one line.